The start-up benchmark only reports wall-clock time to the first frame and per-phase times. On a busy machine those numbers swing a lot, so real regressions are hard to tell from noise. We want it to also report how much processor time the probed program used up to its first frame, compared against the minimal program.

Today the hook linked into the program prints one "phase <name> <ns>" line per start-up phase, then "frame <ns>", all read from CLOCK_MONOTONIC. It then waits on standard input and later prints the idle line. Wall-clock time picks up every delay from scheduling and other load. Processor time mostly reflects the work the program did itself, so it varies far less. I can read it in-process with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, which sums all threads. That is why the protocol comment says "all its threads". Sampling it from the parent through /proc is the other option, but the child is the one that knows the exact moment of the frame. I print a "cpu <ns>" line just before "frame", so a reader that stops at "frame" has already seen it. This needs `<ctime>`.

On the reading side, awaitFirstFrame must parse the cpu line before it returns on frame. The value arrives in nanoseconds and is stored in milliseconds. It should default to 0 if the line never comes, for example with an older hook. The bench collects one value per run and reports the fastest run against the minimal contender. A test should check that the cpu line comes before the frame line and is positive.